In the jump-to-page dialog, pressing Escape while typing in the page field should cancel, just like the Cancel button, Escape on the dialog, or closing the window. Today Escape sent to the edit box itself probably doesn't hand back 0. Users expect Escape from the field to cancel.

The test OnlyOkHandsBackTheTypedPage checks that Tfrmjumppage hands the callback 0 when cancelled. It covers btn2Click, Escape sent to the dialog, and close(). Escape sent to the dialog is not how a real user triggers it, though. Focus sits in edt1, so the key event lands on the line edit first. Whatever in the dialog turns Escape into a cancel probably never sees it if edt1 consumes it or handles it some other way. That code still needs a look to confirm, and the dialog may need to catch Escape from edt1, much as Return on edt1 already acts as OK.

I'm adding a fourth way to the cancel loop, changing the bound from 3 to 4. It sends Qt::Key_Escape with the text QChar(27) to d->Form()->edt1, which mirrors how the Return case passes "\r". It expects handed to be 0. The other three ways stay as they are, so the test pins down that every route to cancel, including the one where focus really is, reports 0 and never the typed page.